Reorienting a solid's faces uses fixed lengths: the hit tolerance, corner and loop-area thresholds, and the ray's length. These only suit parts of ordinary size. For a micrometre part, distinct hits, corners and loop areas fall below those thresholds. A 10 km part is longer than the ray. Either case can settle the shell inside out or leave it mixed.

Faces whose turning or normal cannot be determined also need to be left alone, not flipped on a guess. Examples are degenerate loops, and meshes with no triangle that has a plane.

Reorientation should give the same result at any scale and placement.

The reorient tests build a real cube through `RealCube`, always with unit edges. The only variation is rotation about an axis through the origin and an offset. So the suite only pins behaviour for parts about a unit in size. The reorient pass itself works in fixed lengths: the ray's length, the start offset, the distance at which two hits count as one, and the area below which a loop turns neither way. A micrometre cube has doubled loop areas on the order of 1e-12. That sits right at `kNoArea`, so its loops would read as turning neither way. Its hits and corners are also well inside tolerances meant for parts of ordinary size. A 10 km cube outruns a 10000-unit ray. The intended fix scales those lengths by the shell's size, shrinking them for small parts and lengthening the ray for large ones. I need tests that drive both extremes.

I will give `Placement` a `size` field, defaulting to 1, and scale the unit corner before rotating and moving it. That keeps every existing case identical. The face frames then need normalizing. Without that, the x axis and normal grow with size, and the (u, v) coordinates would no longer match the length along the 2D lines. The point factory receives corner coordinates as 0/1 indices. It should look those up through `position` so the vertices land on the placed, scaled cube rather than the unit one. The 2D line for half-edge h must run at unit speed over its scaled range, so its start parameter becomes `h * size`.

The half-edges' parameter extents come out of `BuildCube` as [h, h + 1]. For a sized cube they must become [h·size, (h+1)·size] to match. Rather than change `BuildCube`, which other tests probably share, I will add a `BuildRealCube` that builds the cube and resets the extents with `SetParamExtents`, checking that each call returns S_OK. The placement test switches to it. For size 1 it is the same cube as before.

New placement cases are a micrometre cube, a 10 µm cube turned and moved, a 10 km cube, and a 10 km cube turned and moved far out. The existing loop over random face turns then checks each one. It expects the same settled state as the reference cube, plus a closed shell.

Two degenerate paths deserve their own tests. The ray-count test gets a case where the first mesh triangle has two coincident corners, like a cone's apex reached at two (u, v). The ray must then start from the next triangle that has a plane, and the expected answer is still -1. A new test covers a face that cannot tell its outside. The cases are a loop out and back along a line, a loop collapsed to a point, and a mesh made only of a collinear triangle and a pinched one. Each face is built planar, and the first two are meshed with a start triangle against the face. I record the half-edge senses and call `Reorientate`, expecting S_OK. The face's sense must stay 1 and every half-edge sense must be unchanged.

That pins what matters. Scale does not change the settled orientation. An undeterminable face is neither flipped nor used to cast a ray. Other suites probably need the same size-driven cases, since sewing tolerances also depend on size. Each suite should exercise its own pass's scaling rather than assume this one covers it.